When a send ends with some recipients refused, the log window lists only the bare addresses. The user cannot tell a recipient the server refused for good (5xx) from one it only refused for now (4xx), and cannot see the reason the server gave. After the log closes, a separate question box asks whether to retry the temporary failures. The user answers it without having seen which addresses it covers. The log should show the server's reason under each address, and the retry should be offered from the log itself, only when some recipient was refused for now.

Today finishSend asks msg-Letter10. Unless that answer is cancel, it runs the log dialog with ws_.readSendLog(), which shows one row per address. After that, whatever the log answer was, it raises a second SayText question whenever outcome.temporary is above zero and a journal exists. If the user says yes, goOnWithSend(lastJournal_, GoOn::RetryTemporary) runs. The dialog's run returns nothing, so it cannot carry the retry choice. The reasons are not lost, though. The send's journal records the last outcome per recipient, and that is where I can read them.

I plan to read the journal in finishSend. For each recipient whose last outcome exists and is not Sent, I take the address and record DescribeOutcome as the reason. For imported letters the recipient string is the address. Otherwise the address is field 1 of the post unit, read with PostUnitFieldValue. I then match the reasons to the log lines by address. Matching by address, rather than by position, is needed because the log and the journal need not share an order. If the journal cannot be read, I catch the exception and still show the plain addresses. I also return early on cancel, so the retry question no longer appears apart from the log.

The dialog gains a "Retry failed" button that ends it with code 2. The button is shown only when offerRetry is set, and run returns true when it is clicked. Each reason goes under its address in the row text, after a newline and four spaces, and is also stored in UserRole. I could have put the reasons in a separate column or a tooltip. I chose the row text because the user should see them without hovering. Since the text now has more than one line, rows() must return only the first line, so existing callers still get bare addresses. The default arguments keep other callers of run working.

The test needs a deterministic send. I will add setRetryPolicy on TfrmMain so the test can pass empty waits and a zero window. That stops the in-send retries, and b stays refused for now. runJournaledSend copies the policy into the request only when it has been set, so ordinary use keeps its defaults.

In the tests, the existing failure test should check the first line of the row, the "refused 550 5.1.1" reason, and that the retry button is hidden when nothing is temporary. A new test sends to three addresses: a is accepted, b is refused once with a 4xx, and c is refused with a 5xx. It checks that the rows start with each address followed by "refused for now 451 4.7.1" and "refused 550 5.1.1" respectively. It also checks that the retry is offered and that clicking it leads to a second finish. The fake server must take two messages, and the journal must count 2 sent and 1 permanent.